The list-box trace window's Scroll menu item always shows its English label, even though the rest of the interface is becoming translatable and the app now offers a language choice. When the item toggles, it should show its text in the chosen language, consistent with the other menus.

In listboxTraceCommand, toggling LISTBOX_CMD_SCROLL stores the new state in dbgListScroll. It then relabels the frame's menu action with QString::fromUtf8 of kListboxScrollOffText or kListboxScrollOnText. That raw conversion bypasses translation, so the label stays English whatever language is selected. The main window's menu building and its trace-item relabelling are moving to a shared uiText helper from winui/ui_text.h. This spot should use the same helper, so one lookup path decides how constant menu strings get translated.

I'll include winui/ui_text.h and pass the same constant through uiText. That keeps the off/on choice and the menuBar()->update() call unchanged. I prefer this to a local tr() call, because the text is a shared constant and not a literal in a QObject. A test should toggle scroll under a loaded translation and check that the action's text matches the translated off and on strings. I should also check whether these constants need marking for translation extraction.